When a scanned file matches the signature list, the scan reports only that it matched. Whoever investigates the hit still has to work out which signature line decided it and where that line sits in the file. A front end that asks for them should receive, with each hit, the index and text of the deciding line, its byte offset and its 1-based line number. These details must follow the plain matching rules exactly. They must be the same whether one thread or several examined the file. Otherwise the report points at the wrong place.

Today `PlainHasSignature` turns the file bytes into text, splits the signature text into lines and calls `FindInText` on each line. It stops at the first line that returns something other than -1 and reports only a yes or no. The rule that decides a hit is therefore list order, not text order: the first signature line that occurs anywhere wins, even if a later line appears earlier in the file. `FindInText` also honours character boundaries. A byte of 0x80 or above begins a two-byte character, so a match that begins on the second byte of such a character does not count. Any details I report have to follow both rules.

I want a function that returns the deciding line's index, its text, its 0-based offset and its line number. Calling `FindInText` once per line and then recounting would be the obvious route. Instead, I walk the text once to mark which bytes start a character. For each line I run an ordinary substring search and step past any hit that does not begin at a marked byte. That costs one fast search per line. The line number is one plus the count of newlines before the offset.

The edge cases I need to cover:
- An empty text finds nothing, not even the empty line.
- An empty line in a non-empty text matches at offset 0 on line 1.
- A later occurrence must be taken when the first one falls inside a character. For example, "eval(" after a \xB0 byte is skipped, and the next one, on line 3, is used.
- A later list entry that appears earlier in the text must still lose to an earlier list entry that appears later.

This test file gets a table of those cases, plus one where no line is found. It also gets a randomized comparison, which is why I add `<random>`. The random texts are short, built from 'a', 'b', newline and two high bytes, so near-misses across character boundaries are common. For each one, the test checks that the index matches the first line `FindInText` finds, and that the offset plus one equals `FindInText`'s result.

Beyond this file, the front end probably needs a way to ask for details and to receive them with each hit, and the test double has to record them. A parallel-scan test should confirm that one thread and four threads give the same details as the plain rules.